The Python module wants to give the export options in parts. A track's options come when it is read, and the outputs' options come when it is written. Today the option parsing only takes a whole command line. It reads and checks everything in one step, so a partial set of options is rejected as "no track file given" or "nothing to write". Each part needs to be read and validated on its own, and the command-line tool must behave as it does now.

ParseExportArgs does two things in one step today. It reads every option through its reader and collects the positional tracks. Then, unless help or version was asked for, it calls a private Check. Check rejects clashing outputs, a missing track when generate is 0, and an empty outputs list, and only then runs each OptionSection's check. The Python module cannot reuse any of this: a track's options alone have no outputs, and an output's options alone have no track. The section checks are still what it needs.

I'll split ParseExportArgs into three public pieces. ReadExportArgs does the reading only. CheckSections runs only the section checks. CheckExportCommand is the old Check, and it now ends by calling CheckSections. ParseExportArgs becomes the composition: it returns early on a failed read, help or version, then runs CheckExportCommand. That keeps it identical for the CLI, and the header comment should say which half judges what. Tests should pin down that ParseExportArgs messages and order are unchanged. They should also show that ReadExportArgs accepts args with no track or output, and that CheckSections still rejects bad section combinations.